When the cursor is in a text field on a web page and I press Ctrl+Z, the browser reopens the last closed page instead of undoing my typing. The shortcut is meant to reopen closed pages, but inside a page's editable content it should act as the page's own undo. The wanted behaviour: if the page has an edit to take back, Ctrl+Z undoes it. Only when there is nothing to undo in the page, or focus is outside the page view, does Ctrl+Z reopen a closed page as it does today.

The WebKit engine can only run editing commands right now. ExecuteEditingCommand maps Cut, Copy, Paste and SelectAll to WebKit command names through a switch inside the method, then fires the command without knowing whether it has any effect. There is no Undo entry. The main window's Ac_UnDo action, meaning reopen a closed page, takes Ctrl+Z even when typing has focus inside the view. Whether the page can undo is only known asynchronously, through webkit_web_view_can_execute_editing_command and its _finish, so a plain execute is not enough. I need a query-then-run call that reports back.

I'll add Undo to the EditingCommand enum and give the engine interface a TryEditingCommand(Command, Done) call. Its default calls Done(false), so engines without support fall back to reopening. In the WebKit engine I move the name mapping into a free CommandName function that both paths use. The async query needs a heap-allocated context holding the name string, the callback and a weak_ptr taken from FLifeToken. The finish callback always takes ownership, so the context is freed even when the engine is gone. I pass FCancellable so teardown cancels the pending query. If the token has expired, the callback returns without calling Done, which the interface comment promises. If the query succeeds, the finish handler runs the command on the source view and then reports the result. The fact that Undo is possible does not by itself run it, so executing there is intended. If FView is missing, Done(false) is called at once.

On the shell side, Ac_UnDo's OnShortcut only defers to the engine when a page is active, the action is enabled and focus is inside that page's widget. Otherwise it executes as before. When the engine reports nothing undone, the callback runs Ac_UnDo again. Returning true marks the shortcut as handled while that answer is pending.

The fake engine needs a CanUndo flag that one successful Undo clears, so tests can drive both branches. Tests should check two things. With focus in the page and pending typing, Ctrl+Z undoes the typing and reopens no page. Without pending typing, or with focus in the address box, it reopens the closed page.